When the server answers the show-detail request without a show, or with a show that has no identifier, the load still reports success. Later loads that need the show's identifiers then misbehave. Such an answer should count as a failed load, and any show loaded earlier should be kept.

Today the callback in getJorvShowDetail keeps the model whenever there is no error and a model is present, and it reports done(!error, error) whenever a done callback was given. If the transport succeeds but no model comes back, done reports success while nothing was stored. If the model comes back without show_id, it replaces a good earlier show with an empty one. The answer only carries the server status and maybe a few fields, so the request itself looks fine. Every later load reads the show's identifiers, which makes a missing show_id the real marker of "no show."

I'll turn that case into an error inside the callback itself. I'll use the service's kErrorDomain, code 500, and a short message saying the returned data holds no such show. The existing path then treats it like any failure: nothing is stored and done gets false with the error. I'm checking here rather than in each later operation because one check covers them all, and because storing nothing keeps an earlier show in place.

The test should cover two bodies: one with only the status, and one with a show lacking its id. For each, a fresh engine should fail with that domain and code and end up with no show. An already-loaded engine should fail the same way and keep show 101.